The e2e tests never check how zokk ends when it is told to stop or when it loses its display. I want tests that send SIGINT, SIGTERM or SIGHUP to the running show, and that take its X server away mid-show. They should check the exit status, how quickly it exits, and what it writes. Each shutdown path needs measured, repeatable coverage.

The test harness in this header runs zokk as a child process. It waits on it, checks whether it is still running, and captures its output. It has no way to send the child a signal. Every run also uses the test's own display, so a test cannot kill that display without harming every other test. To cover shutdown faults I need two things. Demo needs a signal(int) that calls kill on the pid, but only while the child is still running, so it cannot hit a pid that has been reaped. I also need an RAII XServer that owns a throwaway Xvfb.

For XServer I will start Xvfb with -displayfd instead of picking a display number myself. That avoids clashes with other servers, and reading the number back also tells me when the server accepts clients. If that read gets nothing, display() returns an empty string, and the test asserts that it is not empty. kill() sends SIGKILL to mimic a crash and then reaps the server. The destructor calls kill(), and it must still be safe after an explicit kill(). The tests should pin down the exit status, an exit within a second, one statistics line, and the "X connection to … broken" message.